The File menu's "Transfer files to/from Pocket PC" item only says the transfer is not in this version yet. Users need that item to open the real transfer window, so files can be moved to and from the handheld from the main window.

Right now the FileTransfer action in mdiMain::buildFileMenu calls LaterWindows::HandheldTransfer, which only puts up the "not in this version" message. The transfer window, frmCEupdownload, now exists, so the menu should open it modally. Other windows being brought out of LaterWindows, such as station setup and verify, are opened through a static showModal that takes the parent and a callback that runs the dialog. That callback goes through runModal so tests can swap it out. I'll follow the same pattern: capture this, pass a lambda that returns runModal(d), and include frm_ce_updownload.h. This is better than calling exec directly because tests can then record the window's title without blocking. With its last user gone, HandheldTransfer can come out of LaterWindows, along with its declaration.

The test title suggests the window should not open while the instrument is busy. I think that check belongs inside showModal, not in the menu code, but I still need to confirm it there. The test should trigger the menu item and check whether the transfer dialog went through runModal, once in the normal case and once when the instrument is busy. A snapshot entry for the window is useful too.